The main conversion screen can only be shown in English. Every caption, button, checkbox, tooltip, status message, progress text and the titles of the file and folder pickers are fixed strings, so a translation file has nothing to act on. The screen also lacks proper keyboard operation and readable descriptions for assistive technology. I want the home screen localizable like the rest of the window and menus, and usable by keyboard-only and screen-reader users. Object names that tests and style rules rely on must not change.

Right now the home view builds everything with QStringLiteral. That covers the "Keep original dates" checkbox and its tooltip, "Options…", the "Convert" and "Quality" captions, "Cancel" and "Start Conversion", the "%1 of %2" progress label, and status texts such as "No files yet", "Adding files…" and the refusal message shown while a run is in progress. The three panel helpers in the anonymous namespace, openPanel, folderPanel and outputPanel, also pass literal titles, an "OK" accept label and the "Images (%1);;All files (*)" filter. None of these go through Qt's translation machinery, so lupdate never extracts them and an installed translator has no effect. The fix is the same for the menus, the options dialog, the toolbar and the run-finished summaries, so this file has to match them.

Inside member functions I can call tr() directly. The panel helpers are free functions, though, so a bare tr() is not available there. I could use QCoreApplication::translate with a hand-written context, but HomeViewController::tr() puts those strings in the same context as the rest of this screen, which keeps the translator's view coherent and avoids a second context name that could drift. The filter string stays a single translatable unit, including the "All files (*)" half, because translators may need to reword both entries together. I keep the %1 placeholder so the joined patterns are still substituted afterwards.

objectName values must stay literal: "keepDate", "optionsButton", "submitBtn", "cancelBtn", "ratioText", "progressBar". Tests and style rules look widgets up by these names, and they must not change with the language. The account menu shows the risk. It is currently found by comparing its visible text with "Account", and that comparison breaks once the text is translated, so it moves to an objectName lookup too. Anything else that matches on visible text would probably fail the same way and still needs a look.

updateSummary has some edge cases. The "file"/"files" choice still branches on count == 1 and is translated as two separate words. That fits English but not languages with more plural forms. Using a %n plural form is the better long-term fix, but I would leave it for a later change so the summary layout stays the same for now. The "%.2f MB" and "%.2f KB" size strings from asprintf are left untranslated. The notice text passed in from the run summary is already translated where it is built, so updateSummary only has to pass it through.

For keyboard and accessibility support, I attach a small helper object to the controller and run a description pass over the home widgets. Both happen at the end of the constructor, after buildLayout and viewDidLoad, because they probably find widgets by object name and need those widgets to exist first. Parenting the keyboard helper to this ties its lifetime to the view, so it needs no explicit delete. The options window and the main window toolbar get the same description treatment so the screens behave alike.

Tests should pin down a few things. Each of the object names listed above still resolves after construction. The describable controls have non-empty accessible names. The keyboard helper responds while the view is shown. A simple test translator installed before construction changes the visible texts, such as the start button label and the status line, while the object names stay the same. The status line should still read "No files yet" with an empty list and no translator loaded.